On the result page, the cross-check window opens over the page as a window of its own. Pressing F1 there does nothing today, while every other screen shows the help. Users who press F1 in the cross-check window expect the same help the other screens give. It should appear over that window, starting at the first entry, like everywhere else.

Right now `Anwendung::neu` builds the `frmAnzeigeTafel` and connects its "back" and "quit" signals, and probably `hilfeAnbieten` gives the page its F1 help. `mnuItemGegenpruefung_Click` creates a `frmGegenpruefung`, stores it in `gegenpruefung_` and calls `open()`. That window is a separate top-level dialog, so the page's key handling never sees an F1 pressed inside it. Nobody hands it the help. I could wire the help inside `frmAnzeigeTafel` itself, but the page doesn't know how help is given; `Anwendung` does. So the page announces the new window through a signal, `fensterGeoeffnet(QWidget*)`, emitted just before `open()`. `Anwendung::neu` connects that signal to `hilfeAnbieten(*fenster)`. This keeps a single place that decides help, and any later window opened from the page can use the same signal. The dialog is deleted on `finished`, so the help setup must not outlive it; I still need to check that `hilfeAnbieten` handles a widget that goes away.

The test loads the example project and goes to "Ergebnis". It triggers `mnuItemGegenpruefung`, which must exist and be enabled, then takes the window from `gegenpruefung()`. The offscreen platform keeps the page active, so I force the dialog active first. F1 on the dialog must record exactly one help call. That call's parent must be the dialog itself, not the page, and its first entry must be 0. Then I reject the dialog to clean up.